The search header packs the SearchOperator and SearchCase enums onto one or two wrapped lines. This breaks the brace-on-its-own-line, one-item-per-line layout used elsewhere in the codebase and makes diffs noisy. Reformat them to match, without changing their meaning.

Today SearchOperator lists its nine enumerators across two hand-wrapped lines. SearchCase puts its three on the same line as the declaration. The comment above the enum says the enumerators follow the order of TF_PesquisaGlobal5's operator list. That order matters because operatorText indexes kOperators by the enum's integer value. So this has to be a purely visual change: no renaming, no reordering, no new or dropped values, and the underlying values stay the same.

The same formatting pass applies in the companion files. pgStyle gets the same layout. One-line function bodies such as operatorText, tr5 and isRowid are expanded, aligned trailing comments in SearchRequest are tightened, and the blank line between the Qt includes and the standard includes goes away. Since behaviour is unchanged, no new test is needed. The existing search tests, which cover every operator text and case mode, should still pass unchanged, which confirms the order survived.